Workflow states have no way to record which properties get set when a document enters that state. Users need a screen, opened from the state editor, to add and remove these properties. The new screen should also be covered by the checks that open every screen.

ScreenOpeners is a list that maps a form name to a lambda taking an int id. It probably drives generic checks that open each screen by name. Every workflow editor is registered there: FilterEdit, StateAssignUserEdit, NotificationEdit and the others. The new property editor needs its own entry, or those sweeps will never open it. I need to include its header next to the other workflow headers.

The opener only receives a single id, but the editor needs both a flow and a state. So I will open it with ShowStatePropertyEdit(0, 0) rather than guess how to split the id. StateAssignUserEdit's entry already does the same, ignoring the id too. With zeros the grid is probably empty. An add should then be refused because the state is not in the workflow. The form's constructor closes itself when no user is logged in, so the sweep must tolerate that. The generic check should confirm the screen opens and lays out in both languages. The focused workflow test covers adding, deleting, reopening, the empty-Ok refusal and the missing-right case.